Several card file-system drivers each carry private copies of the same small pieces: the blank "nothing selected" file info, big-endian 16-bit packing, status-word substitution before raising, the guards on listing a folder, and the bounds checks and transfer around reading a piece of a file. The copies are already drifting in small ways (integer width, argument order), and a fix in one driver doesn't reach the others. The drivers should share one implementation of these pieces. Every command byte and every raised status word must stay exactly as it is today.

This driver opens with its own nothingSelected, which gives type 0, size 0 and 0xFF for both access bytes, and its own put16, which appends the high byte and then the low byte. raiseCreate pulls the status word out through the applet's error mapper, turns 6A80 into 6400 when a folder is being created, and raises it. list and listSimple both raise 6283 when the current selection is not a folder and FACE when the kind is neither 1 nor 2. read_bit and write_bit check the piece length against kPiece and check offset and offset plus length against m_info.size. They differ only in the status word, 6282 for reading and 6A84 for writing. read_bit then transmits, rejects a short answer with 6282, swaps the data into the caller's buffer and wipes the leftover.

The Java family, Zul and T5 drivers hold near-identical copies of the same helpers. Zul and T5 already have a generic raiseReplacing, and T5's also trims the status word from the answer. I want one shared utility namespace, fsutil, that holds NothingSelected, PutBe16, RaiseReplacing, CheckListable, CheckPiece and ReadPiece. Each driver calls those and keeps only what is really its own.

I prefer the general "replace one status word with another" form over a folder-specific raiseCreate in the shared code, because Zul and T5 already use that shape. Here raiseCreate becomes a call that replaces 6A80 with 6400 for folders and with 6A80 otherwise. The non-folder case is an identity substitution, which gives the same behaviour as skipping the rewrite. CheckPiece takes the limit and the status word as parameters, since kPiece and the error code differ per driver and per direction. The piece length becomes std::size_t rather than a narrowed uint32, so the comparison runs on the real size. offset is an unsigned short, so offset plus n cannot wrap in either width. ReadPiece needs the length check on the answer and the swap-and-wipe. Without the wipe, the card's data would stay behind in a local buffer. selectSimple keeps building its own command here, with class 0x80 and P2 0x0C. Only its ID packing moves to PutBe16. The Java family and Zul move to a shared select-by-path builder in their own files.

CheckListable has to test the folder type before the kind, so that a file selection with a bad kind still reports 6283 as it does now. CheckPiece has to keep the exact condition: length above the limit, offset above the size, or offset plus length above the size. That means a zero-length piece at offset equal to size is accepted, and both bit functions return early before sending anything. write_bit must keep building its command inside SecretBytes, so only the offset packing changes there.

The other drivers change with this one. Their local copies go, and T5's raiseReplacing becomes a thin wrapper that still trims the trailing status bytes. The Java family and Zul remove functions look likely to fold their duplicated guards as well, and that needs checking when they are touched. The shared header has to be included wherever these calls appear.

Tests should pin the exact bytes of the create commands and of READ and UPDATE BINARY for a known offset, with the high byte first. They should check that a folder create answered with 6A80 raises 6400 while a file create raises 6A80. They should confirm that list on a non-folder raises 6283 and a bad kind on a folder raises FACE. Boundary reads and writes belong in the tests too: offset plus length exactly at the size passes, one byte beyond raises 6282 or 6A84, and a short card answer to a read raises 6282.